Loading a neighborhood decodes and scales every sim's portrait up front and keeps a 128-pixel bitmap in each character record. A neighborhood with a thousand sims holds a thousand pictures in memory. Portraits should cost memory only while they are shown, and still fall back to the placeholder when absent or unreadable.

Today the Character record carries an optional Bitmap named picture. ReadCharacterPackage fills it for each JFIF resource by decoding it and scaling it to 128 square. It swallows FormatError, so a bad picture leaves the earlier one in place. That means every loaded sim pays for a decoded bitmap whether or not anyone looks at it. I'll replace the bitmap with an optional IndexEntry that records where the JPEG lies in the package. The last JFIF entry wins. The record header then needs package/index.h and vector rather than workspace/picture.h. A new SimPortrait, declared beside LoadNeighborhood, rereads the package from charactersFolder plus packageFile and decodes on demand.

Lazy decoding shifts the failures. The file may have changed or vanished since loading. The resource may no longer be JFIF, or may not decode. All of these now yield nullopt, meaning the placeholder, rather than the earlier picture. Any std::exception is caught for that. This also changes behaviour on purpose: a later undecodable JPEG no longer leaves the earlier picture in use. Callers that used sim.picture must switch over, and that still needs a look. Tests should pin the placeholder when there is no portrait, the placeholder for a corrupt JPEG, the last-wins choice, and a 128×128 result for a valid one.